Using `--log` with anything other than a plain file goes badly. Pointing it at a pipe, a terminal, /dev/stdout or a process substitution such as `>(jq .)` can fail or misbehave. A FIFO with no reader makes the program hang at start with no explanation. If writing the log fails partway through a session, the user is never told, and the failure should not take the console down. A signal that arrives while a start-up message box is open should end the program instead of letting it go on to show the main window. The console must outlive its log, and both kinds of failure must be visible to the user.

Today `runApplication` opens the log with `WireLog::open(path, error)`, which opens a QFile for append in text mode. It then calls `wireLog->attach(window.console())` and nothing more. The Unix open is moving to a raw `open` with O_APPEND, tried non-blocking first. When a FIFO has no reader that attempt fails with ENXIO, and only then does the open block. Before blocking, `open` now takes a note callback, so the user should hear about the wait. I will pass a lambda that prints to stderr with the same `kProgramName: --log:` prefix used for the open error. Otherwise a hang on `mkfifo` looks like a freeze.

WireLog is becoming a QObject with a one-shot `failed(reason)` signal, and it stops writing after the first failure. Something has to listen for that signal. I will put the wiring in a small `attachWireLog(log, window)` that attaches the console and connects `failed`. The handler tells the user on stderr that the console carries on without the log, and sets a status panel on the window through `kLogFailurePanel` and `kLogFailureText`. Giving the window as the connection context means the handler goes away with the window. I am not ending the run on this failure, because the log must never be what stops the console.

Writing to a pipe whose reader has gone would raise SIGPIPE and kill the process; the tests ignore SIGPIPE for that reason. I am constructing a `ProcessSignals` object right after `Application`, which probably also covers SIGPIPE and that termination case, though I still need to check what it installs. A signal that arrives during a start-up message box ends that box's loop. So after the existing `hasFailed()` check I will test `processSignals.received() != 0` and return `kExitOnSignal` rather than show the window. Tests should pin down one `failed` emission on a full device, a pipe whose reader closes, and a FIFO wait that is announced by the note.